When the font face isn't installed on this system, the font box comes up blank. This happens with a layout made elsewhere or with the text box's default face. The box should show the family the text is actually drawn in, and the stored face should stay unchanged.

Today FillFontList selects m_strFace with an exact findText match. A face missing from the list therefore gives currentIndex -1 and an empty box, even though Qt draws the text in some substitute family. I want a small ShowFace helper. It first matches the face case-insensitively (MatchFixedString). If that fails, it matches QFontInfo(QFont(face)).family(), the family Qt really resolves to. FillFontList calls ShowFace and still assigns m_strFace = face afterwards, so the user's choice isn't overwritten by the substitute. The helper also suits the caret-driven updates in the text dialog, though that wiring still needs a look.

Edge case: the resolved family may not be scalable and so not in the list. Then there is no selection, as before. The existing test must change from expecting -1. It should expect currentText to be the drawn-in family when the scalable list contains it and empty otherwise. It should also check that m_strFace still holds "No Such Face 123".